When the editor is killed or crashes, its working folder stays behind. The next editor to start finds that nobody holds a lock on it and deletes it outright, along with any edits the user had not saved yet. The wanted behaviour is that a left-behind folder whose working copies still differ from what was last opened or saved is kept, and offered back to the user for recovery, newest first. Folders with nothing unsaved in them should still be cleaned up as before. A crash should no longer quietly throw away the user's work.

At startup the WorkingFolder constructor calls RemoveLeftFolders on the base folder. That function lists the entries, skips anything that is not a folder, and tries LockFolder on each one. Any folder it can lock belongs to no living editor, so it calls RemoveAll on it and lets the temporary lock go. The lock test is right, since a process id could belong to a process in another PID namespace. The problem is that "nobody holds it" is treated as "nothing worth keeping". An editor killed in the middle of a session loses every working copy it had changed.

I rename the function to SortOutLeftFolders, because it no longer only removes. For each folder it can lock, it now decides whether the folder holds unsaved work. If it does, the folder goes into a list of LeftSession entries. Each entry keeps the lock it took, so a second editor starting at the same time cannot remove the folder or claim it too. If not, the folder is removed as before. The list is sorted by lastChange, descending, so the most recent session is offered first. Settle later either removes a folder or keeps it, and in both cases releases the lock.

For the test I use the session record, read through ReadSessionRecord, which stores a hash for each saved copy. A copy counts as changed when StableHash of its current bytes differs from the stored hash. I could have trusted a "dirty" flag in the record, but the record may lag behind the files. An editor killed right after a command may never have written the flag, while the copy on disk already differs. Comparing bytes catches that case.

Several cases count as nothing to recover, and such folders are removed: a missing or unreadable record, or a record with an empty folder. A copy that is missing, is not a regular file, or cannot be read is skipped and does not mark the folder as changed. lastChange is the newest modification time among those copies. This needs FileStatus to carry modified, which I am adding to Status on both platforms. I convert it from nanoseconds, which the POSIX branch fills in. The other branch fills modified from last_write_time's own tick count, so I still need to check that it is in the same unit and from the same epoch.

Tests should pin down five things: an unchanged left folder is removed; a changed one is kept and stays locked; a folder a live editor holds is left alone; sessions come out in order, newest first; and a missing copy does not by itself count as unsaved work.